Every index test fixture repeats the same engine start-up and tear-down by hand: change into a fresh database directory, start the lock list, buffer and log handling, then stop the managers, reset the transaction manager and change back. The copies are starting to drift apart. I want one shared fixture for all of them, so a fix to start-up or clean-up reaches every suite.

Today IndexManagerTest's SetUp saves the working directory with getcwd, changes into db.path(), calls LM::initializeLockList, OrvBufferManager::initializeBuffer and OrvLogManager::initializeLogFileHandling, then calls OrvSystem::stopAllManagers before fetching the IM instance. TearDown stops the managers, calls OrvTransactionManager::resetForProcess and changes back. IndexTest, IndexDumpTest and IndexRecoveryTest carry nearly the same code, and the copies already differ: IndexTest also deletes the OrvIndexFreeSpaceInventory, and the recovery test has its own crashAndRestart. I'll have IndexManagerTest derive from the shared orvtest::EngineTest, which owns the database and saved directory. Its SetUp calls the base SetUp first and then takes the manager instance. Its own TearDown goes away.

I still need to check that the base covers the free-space inventory clean-up and the crash-and-restart helper, since the other fixtures drop their copies of these. One edge case: if an ASSERT fails inside the base SetUp, control comes back to the derived SetUp, which goes on to getInstance. That is probably harmless, but worth checking. The existing tests, unchanged, should still pass when run together in one process, with each suite leaving the working directory and engine state as it found them.